Each delivery of transactions, orders or an order-queue copy allocates a fresh item array with new[], and the receiver frees it afterwards. On a busy feed that means constant heap churn. Arrays should be reused per decoder instead. The receiver must still be able to release them on any thread, whether before or after the decoder is destroyed.

Today ReleaseDataFeedItems switches on nType and array-deletes pData with the type it was allocated as: QL_Step_Packet, QL_Order_Packet, char for a file, or QL_OrderQueue_Packet by default. Every decode in UnSaveItems does new Item[count](), and UnSaveOrderQueue does a one-element new[]. I want the decoder to hand out arrays from its own pool, the ItemArrayPool member m_ItemArrays, via Take. Release then collapses to two cases. File packets stay char arrays made with new[]. Everything else goes back through ItemArrayPool::Release. That call has to find its pool from the pointer alone, and it has to work on any thread and after the decoder is gone.

Pooled memory isn't zeroed, so the item decoders must write every byte. They also get a readable length so they can read whole words. The header comment and the pData comment need updating to match. A test should show that a released array is taken again by the next decode, and that an array still held when the decoder is destroyed stays valid and readable.